The parameter editor tests are harder to read and maintain than they need to be. They clear and settle the fake server's command log by hand in several places, and they compare prompter boxes field by field. They also pin details that add nothing, such as object names, header text, an exact column width and a font family name, while two things are not covered at all: rows that arrive after a list has ended, and an editor left stranded when a new list starts. The file should use the fixture's shared checks, drop the brittle assertions, and cover those two cases.

Today `openEditor` settles and clears `server.commands` before it selects a block, then clears the log again once the editor has chosen its row. `closedSending` waits for the editor to go, waits for a number of commands, settles, and compares `server.commands` itself, building its own failure message. `changeHilim` clears the log again afterwards. The same test already calls the fixture's `sent(...)` for the GETPARMS check, so the file has two ways of asserting on traffic. The hand-clearing is what keeps them from getting in each other's way. I read `sent` as settling, comparing exactly and consuming what it matched, though the fixture still needs a look to confirm that. If that holds, every manual clear is redundant, and `closedSending` can become a wait for the editor to close followed by `sent(commands)`. An empty check such as `EXPECT_TRUE(server.commands.isEmpty())` then becomes `sent({})`.

The prompter checks get the same treatment. A count assertion followed by one `showed(...)` per box says less than a single compare of the joined title and text of every box, which the other test files are moving to as well. Where the icon or the buttons matter, I keep one `showed` call for the first box. That applies to the ERRPRMMOD case, where the OK button is part of the behaviour.

In the list test I drop the assertions that pin details rather than behaviour: the object name, `CBUse`, the header strings, the blank fourth row, the 3500-twip second column, the "Courier New" family, and the `ASSERT_NE` on the line edit that the accessibility check dereferences anyway. What stays are the checks a user would notice. The title, the row count, row 3's content, a first column wide enough for "Parameter", a monospace style hint, and accessible names are still asserted. In the scroll test, `top` moves into the loop's initializer so that it is scoped to where it is used, and nothing else there changes.

The larger change is merging the CP-utility test with the leaving test and widening it. With an editor open, the test runs the checkpoint menu with a yes answer. It expects CHECKPOINTCP to be sent, the main form to be disabled and the editor to stay enabled, then answers DNCPUTIL. Then it sends two more parameter lines after the list has already ended. The grid should grow to five rows with LOLIM and KP placed before the blank row, and EditRow and the current table row should stay at row 2. Those are the edge cases I care about: late rows must not land below the blank row or move the selection.

Next, a small lambda starts a list that never completes. If a second block's list starts and finishes while the first is still loading, the stranded editor should be unloaded and MODDONE should be sent for its block. The second editor should become visible with the right title. Finally, with a third list still loading, closing the form should send MODDONE for the shown editor, the finished second one and the loading one, then CLOSEICC. After the client is reset, every editor pointer should be null.

Some of this depends on fixture helpers the other files are adopting, the joined prompter text and a scripted "yes, menu ..." runner among them. Those need to exist and behave as I assume. The test must pin down exact command order, the unloading of stranded editors, and where late rows land in the grid.